Some lines in this test file run past the project's line-length limit: the comment above the test ZahlungsplanBeginntOderEndetBeimErgebnis and the first row of its case table. Because the table sits in a block that clang-format is told to skip, the formatter never fixes these lines. They should be wrapped by hand to fit, with no change to what the test checks. Other test files need the same cleanup.

The one-line comment saying that savings end at the page's result, a loan starts from it, and the result field is left empty is too long. So is the page 3 "ZiZiR_Gesucht" row. That row packs the page, the list name, the searched index and all four input pairs onto one line before the result field name and the flag wrap onto the next. The comment only needs to become two lines. The row sits between clang-format off and on, so the formatter leaves it alone. I prefer that to dropping the guard, because the guard keeps each case readable as one compact entry instead of letting the tool spread the braced initializers apart.

I'll break the row after the searched index and put the input list on its own continuation line. That line is indented to sit inside the opening brace, the same way the "ZiZiR_KnFeld", true line already does, so the entry still reads top to bottom. The next "AnnD_Gesucht" row seems to fit, so I'll leave it. The values and their order stay the same, so the test covers exactly what it did before. The test only needs to build and pass unchanged. Similar long rows and comments in other test files get the same hand wrapping.